When a domain is destroyed, jobs that were planned on the scheduler for that domain stay queued. Each of them still holds a pointer to the destroyed domain, so a later run can touch freed memory. Destroying a domain should drop all of its pending scheduled jobs.

Right now the TDomain destructor calls FTasks->StopAndWait() so workers end, then resets FSessions and goes on tearing down. Nothing tells the configuration's scheduler that this domain is going away. Any job still planned there keeps its domain pointer and could fire after the object is gone. The fix belongs in the destructor, right after the tasks are stopped and before the sessions and data are released. There I ask FConfiguration->Scheduler() to cancel every task tied to this. I guard both FConfiguration and the scheduler against null, because a domain may be built without a configuration or before the scheduler exists.

I am relying on the scheduler's CancelAllTasks taking a domain pointer and matching on it. That still needs a look, as does whether it waits for a job that is already running. A test should plan a delayed job on a domain, destroy the domain, let the delay pass, and check that the job never ran. A second test should check that a domain with no configuration still destructs cleanly.